When a file loads successfully but then fails to decode partway through, for example a header that claims hours of audio over data that holds none, the player never treats it as finished. It should count as ended, the same as a normal end of file, so playback can move on.

In handleEvent, the MPV_EVENT_END_FILE branch returns early if entry_ is 0 or the event's playlist_entry_id does not match entry_. It then moves load_ from Loaded to Ended only when the reason is MPV_END_FILE_REASON_EOF. When a file that reached Loaded later dies with MPV_END_FILE_REASON_ERROR, nothing changes: load_ stays Loaded and the follow-up work after the unlock never runs. Whatever listens for the end of the file then waits for an ending that has already happened.

I plan to treat ERROR like EOF, but only when load_ is already Loaded. An error before loading is a failed load, and that case is probably handled elsewhere, so I keep the existing Loaded guard. Other reasons, such as a stop or a file being replaced, stay excluded, so a user's stop is not reported as a natural end. A test should feed an END_FILE event with reason ERROR for the current entry after it is loaded and check that it reaches Ended. It should also check that an ERROR before loading, or an event for another entry, leaves the state unchanged.